In the chart view's axis adjustment, the local range that the axis scales to is named `data`. It holds either the measured range or a one-unit fallback, so the name misleads and may clash with other uses of `data`. Rename it without changing any scaling behaviour.

Today `adjustAxis` reads the axis' `TAxisScale` and asks `dataRange` for the extent of the plotted values, with a `found` flag. If nothing is found and either end is automatic, it replaces that range with a one-unit span that keeps the fixed end: 0 to 1 when both ends are automatic, `Max - 1` or `Min + 1` otherwise. It then takes `lower` and `upper` from that range or from the fixed `Min`/`Max`, and pads a degenerate range. Calling this value `data` is wrong once it holds the fallback. The identifier is also generic enough that it probably shadows or confuses a `data` name elsewhere, which I still need to check.

I am renaming it to `span`, which describes what it is. This stays local to the function. I prefer it to silencing a warning or qualifying other names. The logic, conditions and padding stay exactly as they are. Existing axis-scaling checks, such as empty data with one fixed end and a single value, should pass without edits.